Splitting a long line into fields is slow because the state machine in `divide()` looks at every character one by one, even in the middle of a field. Fields with long text should be split faster, and the fields produced must stay exactly the same.

Today `divide()` empties `registro_` and then calls `procesa` for each position of `texto_`. Inside a field, almost every call just adds one character to `campo_`. In `Estado::EntreComillas` only `kComilla` matters. In `Estado::SinComillas` only `kComa` or a blank (`esBlanco`) can end or shape the field. So when either state is active, I will find where that run of ordinary characters ends and append it to `campo_` in one go. Then the loop sets `p_` to the stopping character and lets `procesa` handle it as before. I keep blanks out of the unquoted run because `procesa` probably treats them specially, for example by trimming or ending the field. Sending them through `procesa` keeps that behaviour instead of copying it.

If the run reaches the end of `texto_`, I have to break out before indexing `texto_[p_]`. Whatever finishing step follows the loop still needs a look, to confirm it closes an open field. An empty run appends nothing and changes nothing. Any other character that `procesa` might treat specially in `SinComillas`, such as a quote in the middle of a field, would now be copied straight into `campo_`, so I need to check `procesa` for that. Tests should compare results for quoted fields with doubled quotes, fields with blanks around them, empty fields, and a last field with no separator. They should also cover an unclosed quote at the end of the text.